Two compiles into the same output file can run at once and overwrite each other's work. A flash image is also patched in place, so an interrupted compile can leave it half-written. A second compile should refuse straight away and name the file. Images should be replaced whole, keeping their permissions and symbolic links.

Today CompileToFile reads the text, compiles, and then writes. A language file goes through WriteFileReplacing. A flash image gets only the packed span written in place by WriteFileAt, starting at PackStart plus Range.First. Nothing stops a second compile from writing the same file meanwhile. An in-place write that is killed partway leaves the image torn.

I take a lock on flashPath first thing inside the RunCommand lambda, before readText, and hold it as a local until the lambda returns. A refused compile then reads nothing and writes nothing, and the status stops after "Reading...". Locking only around the write would let it do all the work first and then fail. For flash I pass absolute start and end offsets to a writer that replaces the whole file. That writer has to keep permissions, write through a symlink, and leave no temporaries. Tests should check the refusal message, that the file is unchanged, and that the command-line tool exits with 1 and prints the message to standard error. A compile after the lock is released should succeed.